The power-file tests build their expected data lines with a private helper of their own that pads one value to a fixed width, then adds a tab, the time and CRLF. Other energy tests probably need the same line format, possibly with more than one value column, and each keeping its own copy invites drift from the writer and from one another. The expected lines should come from one shared definition that every energy/meter test uses, so that the expected file layout lives in one place.

Right now this test file has a static Line(value, time) that returns the value padded with spaces to 18 characters, then a tab, the time and "\r\n". The fixture's data member and the expectations for merged.pwr and the working file kelvaro.pwr all use it. I want one definition of this format for the energy tests, in the meter harness header, and to delete the local copy so the two cannot disagree.

The shared helper probably takes a list of values instead of a single one, since some files may carry several value columns, which is why every call site here becomes Line({"0.001"}, "0.00") and the like. I keep the time as a plain argument. I could leave a one-value overload here that forwards to the shared version, but that is just a second spelling of the same thing. Changing the handful of calls to brace-wrapped single values is clearer. I need to check that the harness's Line, for one value, pads to the same 18 columns and writes the same tab and CRLF. If it doesn't, these expectations change meaning without any warning. A value longer than the others, like "Overrange", is worth checking in that helper too.

Other tests that already include the harness may define their own Line, and that would clash or shadow. Those probably need the same cleanup, so I'll look for them. The tests keep the same meaning: the header, the notes line, one line per point with the same values and times, and the working file checked after each reading, including the case where "*" produces no line. They should pass unchanged. That would confirm the shared helper writes exactly what the local one did.